Alignment values in the HTML view are bare integers whose meaning differs by context. Justification uses 1, 2 and 3 for left, centre and right, images use 0 and 1 for top and middle and 3 and 4 for left and right floats, and cell valign uses 0, 1 and 2. This is easy to mix up. Alignment should be expressed as named, distinct kinds so that a mismatch is caught and the code reads plainly.

In this file, TSection::FinishLine switches on image->ObjAlign with case 0 and case 1. Case 0 puts the image's extra height into SpaceAfter, and case 1 splits it between SpaceAfter and SpaceBefore. Later it centres the line when Alignment == 2 and right-aligns it when Alignment == 3. Nothing in the numbers says which scale they belong to. The same integer means "centre" for a section and something else for an image, so a wrong comparison compiles silently.

I am giving horizontal, vertical and image alignment their own enum class types and changing these comparisons to ImageAlign::Top, ImageAlign::Middle, HorzAlign::Center and HorzAlign::Right. Behaviour must stay exactly the same. Separate types are better than one shared enum because image alignment mixes vertical positions with left and right floats, and a shared enum would keep that confusion alive. Other code has to follow: the TSection constructor, the table layout's Justify and VAlign, IndentManager::AddFloat and PlaceFloatingImage, the parsing of ALIGN and VALIGN text, and the existing tests. New tests should pin down which words each reader accepts, ignoring case, and that a cell takes its alignment from its own tag first, then its row, then its default.